The corruption test, which changes one byte at a time and demands that the check report it whenever what is read changes, carries helper code it does not need. Index keys are turned into hex text before being compared with the original reading, and a count of missed bytes is kept but never used. I want the test cut down to what it actually relies on, with exactly the same strictness, so it stays short and easy to follow.

The test builds a reading of the database as lines of text: row values, then for each index one line per leaf entry giving the key, row page and row slot. It records this reading once for the untouched file. For each damaged byte it then asks whether the check reported a fault and whether the reading still matches. The keys go through `hexKey` first. But these lines are only ever compared for equality against the stored reading and are never printed. The failure message from `ADD_FAILURE` names the byte, page, offset and the old and new values, not the reading. So hex encoding adds nothing. Building the string straight from the key's bytes gives an equal line exactly when the keys are equal. A key may hold bytes that are not printable, or even a zero byte, but a `std::string` built from the iterator range keeps them all, so the comparison loses nothing.

`missed_` is incremented next to each `ADD_FAILURE` but is never read anywhere in the class. Only `tried_` matters. I drop the counter along with the braces it needed. The condition and message stay the same, so a missed byte still fails the test in the same way, and the byte is still put back afterwards. Nothing new needs testing. The test should keep passing on sound files, and it should still fail on a byte the check lets through.